A handful of source and test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review. They should be wrapped to fit, with no change to behaviour or to any string a test relies on.

In the CommandLine test SilentSecretServiceDoesNotHoldStartUp, the declaration of `text` puts the whole TOML document, with its broker base_url, username and password, on the same line as `const std::string text =`, which makes the line too long. I break after the `=` and indent the literal on its own line. That is the style the formatter uses elsewhere, and it keeps the literal byte-for-byte the same. Splitting it into several adjacent literals would also fit, but it scatters the config text and invites a mistake at a `\n` boundary. That matters here because the test writes `text` to config.toml and later reads the file back into `after`, probably to check that the file is untouched.

The same over-long-line fix applies in the sibling files: the storage test's `silent` message, `run_probe`'s `left`, the early return in `set_secret`, and the return in `position_of`. In the masking loop, a value recomputed on every iteration pushes its line over the limit. Computing it once before the loop as `mask_at` fixes that and gives the same result. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.